The console log can hang the whole terminal. If the user picks a FIFO with no reader as the log file, the open blocks until a reader appears. If a write later blocks or fails, the console either waits on it or the log quietly keeps "running" while writing nothing. Examples are a full disk or a network folder that goes away.

The log should only accept regular files. When the user picks anything else, they should get a clear message that says why. A log that can no longer write should stop on its own, with the reason shown. Everything written up to that point stays in the file, and the console keeps working.

Today `TConsoleLog::Open` calls `std::fopen(path, "ab")` and keeps a `FILE*`. `EndLine` passes each finished line to `std::fwrite`, and `Flush` calls `std::fflush`, which a timer runs every second. The header states the policy outright: write errors are ignored, and the console never stops for its log. That policy breaks in two places. `fopen` on a FIFO with no reader blocks inside the open, so the UI thread hangs before we even know what kind of file it is. And stdio hides failed or blocking writes inside its own buffer. We never learn that the disk filled or the share disappeared. Worse, a write to something that blocks can stall the console outright.

I'm dropping stdio and opening with POSIX `open` using `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` makes opening a reader-less FIFO for writing fail with `ENXIO` instead of waiting. A folder gives `EISDIR`. I map both of those errnos to a "not a regular file" outcome and every other errno to "cannot open". The open alone can't tell a device or a FIFO that happens to have a reader from a plain file. So after the open I `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing it again. I record which case happened in an `openFailure_` value, so the menu handler can choose between the existing `CannotWrite` text and a new explanation for non-regular files.

For output I keep my own `pending_` string. `EndLine` appends the trimmed line to it and writes only once at least `kWriteChunk` (4096) bytes have gathered. Otherwise it waits for `Flush`, which the one-second timer already calls. That keeps a busy console to about one syscall per few kilobytes, which is roughly what stdio gave us. `WritePending` loops over `write`, handles short writes and retries on `EINTR`. Any other failure ends the log: I store `strerror(errno)` in `stopReason_`, close the descriptor and set `fd_` to -1. A return of zero gets `EIO`'s text, since zero bytes written is not progress either. `EAGAIN` on a regular file is unusual, but if it comes it is handled like any other failure, because the console must not wait. `pending_` is cleared either way. Because `fd_` becomes -1, the existing guards in `ConsoleByte`, `EraseToEnd` and `CursorAddressed` make the log take nothing further without any extra check.

In `Close` I still end the unfinished line and then call `WritePending`. Since that call can itself close the descriptor, the final close has to check `fd_ >= 0` first. `Open` clears `stopReason_`, `openFailure_` and `pending_`, so a fresh log starts clean.

Outside this file, the header gains `Stopped()`, `StopReason()` and `OpenFailure()`, and its comment now describes the new policy. The flush timer in the frame checks `Stopped()` after each flush. When the log has stopped, it stops the session's log, stops the timer, unchecks the menu item and puts the reason in the status bar. Two new texts are needed.

Tests should cover these cases:
- Opening a FIFO with no reader returns false at once, with the not-regular-file outcome.
- A directory gives the same outcome.
- A missing directory path gives cannot-open.
- A regular file gets lines appended after existing content.
- Lines under 4096 bytes appear only after `Flush` or `Close`.
- Once the chunk size is crossed, the buffered lines are written without waiting for `Flush`.
- A failing write, such as a full device where one can be arranged, sets `Stopped()` with a reason, leaves `IsOpen()` false and keeps the earlier bytes in the file.
- A following `Open` clears the stop.